Evaluating a compiled condition on the typed (all-double) path is slower than it should be. Each shifted number goes back through the token list, and unit-length reductions cost work. These conditions run often, for example in the If blocks that the benchmarks now compare against muparser, so the typed evaluation should do less per step.

Today DecideTyped walks m_steps. For each shift it indexes m_tokens by step.token to fetch the number and slot. For each reduction it computes the bottom from step.length, using signed int arithmetic and casts. Reductions of a single entry pass through the loop but leave the double where it is, so on doubles they are wasted steps. My plan is a second, denser step list, m_typedSteps, built by the parser alongside m_steps. Each shift records the token's number and slot directly. Only three-entry reductions are recorded, with slot -1.

With that, the loop never touches m_tokens. Every reduction is known to pop three entries, so it can drop top by two, use stack[top] and stack[top + 2], and write the result in place. The middle entry, stack[top + 1], is the group's value. This holds only if every reduction on the typed path has length 1 or 3. That should be checked against the grammar.

I keep m_steps rather than replace it, since the untyped path still probably needs token indices. The constructor needs to initialise m_typedSteps with the same memory resource and reserve it like m_steps.

Tests should check that typed results still match the untyped ones for or/and, groups and comparisons. They should also check that an unreadable slot still returns false.